On firmware without the task table, an INI save writes a checked copy of the new text beside the file before it rewrites the file itself. If power is cut or a write fails partway, that complete copy stays on disk, but the next load ignores it. It reads the half-written file, or finds nothing when the file is gone, and the last good settings are lost. Loading should use the left-over copy in that case, and the next successful save should clean it up.

Today ReplaceByHost writes the new text to the ".new" temp name that Replace also uses for its rename path. It checks that temp file with HoldsText, then rewrites and checks FileName, and deletes the temp only after that. INIOpenFile only ever locates and opens FileName. So the copy meant for recovery is never read back. I'll give the host-only copy its own suffix, published in the header as INI_COPY_SUFFIX, so it can't be confused with a stray rename temp. ReplaceByHost will build that name itself, and the name buffer size moves to the header as INI_NAME_SIZE so both files agree on it. INIOpenFile then prefers the copy whenever it exists. It also falls back to locating the copy when FileName itself is absent. If the formatted copy name doesn't fit, loading ignores it and saving fails. Preferring the copy is not always right, because it also survives a cut while the copy itself is being written.

Tests in the other files that assert no ".new" is left behind should now check for ".copy". The directory test should cover both cut states: a truncated file next to the copy, and no file at all. In both, the load must return the copy's value, and a later save must write the full text and remove the copy.